Starting the transfer tool gives callers nothing back, so they cannot wait for it or end it. A tool from an earlier poll or acknowledgement can still be running when the next request on the same answer file begins, and its late answer can land in the new file. On Linux, a refused launch whose error number is above 32 (a symbolic link loop, for example) counts as started and is never reported. An over-long executable path or parameter text is shown to the operator but never logged, though it points to bad site data or settings.

RunThis is void today. It refuses over-long texts through showRunFailure with code 0, which only puts a line on the operator display. Then it calls platform::launchProcess and treats an int code of 32 or less as a refused launch. That threshold is the Windows shell convention. On Linux the code is an errno, so ELOOP (40) passes as a success and nothing is shown or logged. The caller learns nothing either way, so the visitor service cannot end the tool of a previous request before it deletes and reuses the answer file.

I'll have launchProcess return a platform::LaunchResult that carries started, code and a process handle, and RunThis will pass it back. Success then depends on the platform's own started flag and not on a number compared against 32, so every refusal code counts as a failure on both systems. The exec-failure line and the log line stay as they are, now filled from result.code. Because the return type needs Launcher.h, that include moves from the source into the header. For over-long texts I'll add a small helper, refuseOverLong, that shows the "Err 0 - message" line and also writes it to the log at LogAlways. Those texts can never be sent, so they are a data or settings fault and not a passing condition. The early returns give back a default result, which is not started. The exception paths still show result.code.

The tests should pin down a symlink loop at the tool's path: started is false, the code is ELOOP, and both the display and the log say 40. The over-long tests now expect the log line. The Windows launcher tests have to read the code from the result.